The GL-convention test suite checks occlusion queries and other basics, but nothing covers sampling from cube textures or volume textures. A cube map must pick its face by the major axis of the direction. A volume texture must pick its slice by the third coordinate, w. If the GL backend gets either of these wrong, for example by mirroring a face, swapping faces or shifting slices, no test fails. I want the GL path compared against the reference for both texture kinds, using coordinates that cross several faces and slices. That way a regression in either one shows up.

The suite already has a way to run one drawing routine on every case and compare the results, ExpectEveryCase. The existing tests go through it, and each case is a name paired with a lambda that draws on a Canvas. What it lacks is any drawing that reads three texture coordinates. Every vertex layout I can find in these tests supplies at most two, so cube and volume lookups, which are where a GL backend is most likely to get the conventions wrong, are never exercised.

I need a vertex that carries a pre-transformed position with 1/w, a colour and a Float3 texcoord, plus a matching declaration: PositionT at offset 0, Color at 16, TexCoord Float3 at 20. One helper can then draw a 64 by 32 rectangle whose coordinates sweep from a `from` triple to a `to` triple. u varies along x. v and w vary together along y. Vertex positions are offset by 0.25 so the edges do not land on pixel centres. I set point filtering for both min and mag so the output is exact texel colours, with no blending that could hide a wrong-face or wrong-slice choice behind a slightly different average. Writing the helper once keeps the two cases short and makes them draw identical geometry.

For the cube case I build a 4×4, single-level A8R8G8B8 managed cube texture and fill every face through Level(face, 0) and its pitch. Each face gets a distinct colour: red rises with face*40 and blue falls as 255 - face*40. Green changes between the top and bottom halves of the face (i / 8 * 120), so a vertically flipped face is also caught. The sweep goes from (-1, -0.7, 0.6) to (1, 0.8, -0.5). Across the rectangle the major axis moves between x, y and z, and their signs flip, so several faces are hit. The v and z components vary inside faces too, which tests orientation as well as face selection.

For the volume case I create a 4×4×4 single-level volume and write it through LockBox, addressing each texel with slicePitch and rowPitch, then unlock. Red encodes the slice (i / 16 * 60). Green encodes the position within the slice (i % 16 * 15). Blue is a fixed 0x40. The sweep runs from (0.03, 0.07, 0.12) to (0.93, 0.97, 0.92). Those endpoints are picked so texel borders fall between pixel centres. With point sampling and borders landing exactly on a centre, tiny rounding differences between backends would pick different texels and the test would be flaky. The comment in the test should record that reason.

Both cases unbind texture stage 0 when they finish so later drawing is not affected. Creation and locking use ASSERT_EQ, because drawing without a texture would give a meaningless comparison. The draw call result uses EXPECT_EQ against Result::Ok. The file will probably need <cstring> for memcpy if nothing includes it yet. That is worth checking, along with whether CubeFace converts from an integer the way I use it.

What the test pins down is that each backend chooses the same cube face, the same orientation within that face and the same volume slice as the reference for the same inputs. Nothing here needs to change outside this test unless the GL backend turns out to disagree, and in that case this test is the one that exposes it.